Every block, the filter modes clear each inactive modulation target's buffer again, even when it is already all zeros. That is wasted work on the audio thread. Inactive targets should stay zero while only being cleared when they might hold stale data, with output unchanged.

Right now renderTargets loops over the targets. For an active target, when modBuffer has at least two channels, it computes the modulation into the target's channel. In every other case it calls kavec::clear on that channel, every block, whether or not the channel already holds zeros. Most targets sit inactive most of the time, so this is repeated clearing of memory that has not changed. I'll keep a per-target flag, clearTargets, that records whether the channel is known to be zero. Writing modulation resets the flag, and clearing sets it. A clear only happens when the flag is unset.

Targets with index at or beyond maxClearTargets have no flag, so they keep clearing unconditionally. The flags are only valid while the buffer pointers stay the same. The SVF engine's setModTargetBuffers therefore has to call forgetClearTargets when it rebinds targetBlock. It does zero the channels right then, but forgetting is the conservative choice. Other engines that rebind their buffers probably need the same call, which I still need to check.

One concern is the flag being true while out has a length different from the length last cleared, so a longer block could leave an uncleared tail. I need to check how n and length relate. A test should switch a target from active to inactive and confirm the next block reads zeros. It should also confirm that rebinding buffers forces a fresh clear.